The bench tests read numbers back from the programs' output with the standard string-to-double call, which follows the process locale. When the tests run under a locale whose decimal separator is a comma, a word like "49.998" reads as 49, and checks fail or pass by accident. Number checks should read the point-decimal text the programs print the same way under any locale.

Across the TP735x, TP735t, TP788 generator and config-file tests, numeric words from poll replies, table lines and config columns go through std::stod and are compared with EXPECT_NEAR. std::stod uses the C locale's decimal point. The programs print a point: the tests compare w[3] against "0.500000" and w[7] against "100.000". Under a comma-decimal locale, std::stod stops at the point and quietly returns the integer part. Whole values like the 1000 Hz in the TP735t test would still pass by luck, while 921826.0 / 18437 or the quartz in kHz would not. The console test also reads `date +%s.%N` through it, and that text ends with a newline.

Setting the "C" locale in the test main would avoid this, but the console test expects localized text such as "нет такого файла или каталога", so the tests need the locale to stay. I am adding one shared helper, NumberWord in number_word.h, that parses point-decimal text without depending on the locale, for example with std::from_chars. It should read the whole word and allow surrounding whitespace such as the newline from slurp. If anything else is left over, it should fail loudly rather than cut the number short. Every test file that used std::stod on output switches to it. A test should pin down that a fractional word such as "1.000002" parses in full while a Russian locale is active.